When files are added to a text order, refusals such as unreadable or unsupported files should be reported through the job store's error message. Today the loading coroutine reaches the view's store member from a lambda that captures nothing, after it has already suspended. That code is broken. The refusal message should still appear even if the view closes while files load.

In addPaths, the coroutine lambda has an empty capture list. It gets what it needs as parameters: a QPointer to the view, the paths, and the shown version's ID. After co_await on Attachment::load, it reads m_store to report loaded.refused. That is a member of TextOrderView, and a captureless lambda cannot name it through an implicit this. Even if this were captured, touching the view after the suspension is exactly what the QPointer guard exists to avoid. Reading it through self would fix that, but the refusal message would then be lost whenever the view is destroyed mid-load. The message belongs to the store, not to the view, so it should not depend on the view.

So I take the store when the coroutine starts, as a QPointer<JobStore> parameter next to self, and check only that pointer before calling setErrorMessage. The check on self and shownID stays where it is and still guards adding attachments to the form. A test should pin down three things: refused paths set the store's error message; that still happens after the view has gone; and nothing crashes if the store itself is destroyed first.